Today a downloaded body is trusted as it arrives. When a server states a Content-Digest for its answer, nothing checks the bytes against it, so a corrupted body is written and reported as complete. The request should hold a body read whole from its first byte to a stated sha-256 or sha-512 Content-Digest. On a mismatch it should end in an error that names the algorithm, the address and both digests, and callers should be able to tell that the bytes cannot be trusted. As an option, requests should also be able to ask servers to state digests.

Right now `HttpRequest::Impl::Read` copies pending body bytes to the caller and counts them in `bodyDelivered`. When the body is complete, or curl finishes with `CURLE_OK` or `CURLE_PARTIAL_FILE`, it returns `kEnd`. A short body ends like a whole one, and the caller compares counts itself. Nothing looks at the answer's digest fields. The response now carries `contentDigest` as sent, so I can check the body against it on the read path, where every delivered byte already passes.

I decide once per request whether to check, on the first `Read` after `head.headersDone`, and `digestArmed` marks that the decision is made. I only hash when the status is 200 or 206, nothing has been delivered yet, and `ParseDigestField` gives a usable digest. I take the first one the parser returns and build a `Hasher` for its algorithm. Content-Digest covers this answer's body, so a 206 range is checked against its own bytes, not the whole file's. A body that has already been partly handed out cannot be checked, so it is left alone. Each successful copy then feeds `contentHash->Update`.

Both end paths go through one `BodyEnded`. It only compares when the body is whole. With a known length (`head.bodyLimit >= 0`), whole means `bodyDelivered` equals it. Without a length, whole means curl ended with `CURLE_OK`. A short body still returns `kEnd` unchecked, so the caller's shortfall logic keeps working and a truncation is never misreported as corruption. On a match it returns `kEnd`. On a mismatch it sets `digestMismatch` and an error naming the algorithm, the url and both digests in hex, then returns `kError`. `DigestMismatch()` lets callers tell this apart from network errors, so the transfer code can throw the file away and refetch it from byte 0. `contentHash` is reset after `Final`, so a later `Read` returns plain `kEnd`. `Start` must reset the hash and both flags so a reused request starts clean.

Asking for digests is a separate choice. When `settings.wantDigest` is set, I append `Want-Repr-Digest: sha-256=10, sha-512=5`. It stays off by default because some servers turn away clients that send it. That header changes the request, which exposes a problem in the pool takeover in `Send`. It currently only takes over a prefetched GET when `extraHeaders` is empty, which rules out prefetched range requests. I will store the header lines each prefetch was sent with (`Ahead::headers`) and match on url and headers together. That way a ranged request can take over a prefetch sent with the same range, and never one sent without it. `Prefetch` has to accept and record those headers, and the header comment changes to match.

Beyond this file, the response head parser has to fill `reprDigest`, `contentDigest` and `digest`, and the digest parsing and hashing code has to exist. The transfer layer handles its own whole-file proof from Repr-Digest and checksum files. That part is separate from this per-answer check.

Tests should cover the following. A 200 with a matching sha-256 Content-Digest ends in `kEnd`. A wrong digest gives `kError`, `DigestMismatch()` is true and the error message has the expected format. A truncated body with a digest still gives `kEnd`. A status other than 200/206, or a missing or unknown algorithm, is never checked. A second `Start` on the same request clears the earlier mismatch. Pool takeover happens only when both the url and the extra headers match.